The probe's timing tests only check that durations are non-negative, so they would pass even if the timings were wrong. We want them to pin real values. Stacking time should cover every burst it reports. An analysis should report exactly the time it spent on the pool's clock, and a cache reuse should report zero. The tests should also use the canonical visual algorithm version as the single identity version.

In this test file, the twelve-burst stacking test checks that the ten slowest bursts are sorted in descending order. On the total, it only asserts that stackSeconds is at least 0.0, which would also hold if the total ignored the bursts. The total covers the whole grouping, so it has to be at least the sum of the seconds of the listed bursts. I'll add those up and assert stackSeconds against that sum. I use "at least" rather than equality because the grouping also covers the two bursts that are not listed, plus its own overhead. In the pool tests, the fake analyzer now advances the test clock by a set amount. That lets me expect exactly 1.5 seconds for a fresh analysis and exactly 0.0 for a cached reuse.

Separately, the identity version is now kCanonicalVisualAlgorithmVersion, which other files adopt in place of identityAlgorithmVersion. So the report round-trip test has to set identitySummary.algorithmVersion from that constant too. Otherwise it would keep referring to the old name.